Loading a large document keeps far more memory than it should: every node holds its own copy of its parent's key even though that key already exists. A read that stops half-way also cannot be restarted without reading the file again. Both should be fixed.

Right now `adoptStore` clears the collection and moves the read entries into `m_store`, but it reserves nothing in `m_nodes` or `m_index`. The index then grows step by step while thousands of nodes go in. `insert` takes each entry as const and finds the parent with `find(entry.parentKey)`. The entry keeps the `parentKey` string that came from the file, so each node carries a separate allocation for a key its parent already owns. Because `QString` shares its data implicitly, I can make `insert` take the entry as mutable and, once the parent is found, set `entry.parentKey` to `parent->Key()`. That probably leaves each key held once. Interning keys in the parser would also work, but it would touch the reading code for the same result.

Entries that are rejected keep their original string. That covers an empty or duplicate key and an unknown parent. The root, which has no parent, stays as it is. For the restart I will hand the store back through a new method: it moves `m_store` out first and only then calls `clear()`, so the entries are not lost. I will also document both points in the header. Tests should check that stored entries keep their contents after `addStored`, that a bad parent still returns nullptr, and that the store comes back whole with the collection emptied.